A cell's shade is held three ways in the document and its tests. The grid holds display colours looked up in a palette. Stored drawings hold bare numbers from 0 to 3. The current colour is an index into the palette. Tests have to compare grid cells against palette entries and drawing cells against integers such as 1 or 3, which says little about which shade is meant and is easy to get wrong. I want one shared representation that names white, grey, dark grey, black and the unpainted state, used for the grid, the stored drawings and the current colour.

Today the document mixes three representations of the same four shades. `grid()` yields `Colour` values, and tests check them against `kPalette[n]` or `kInitialCellColour`. Stored drawings are `std::array<Shade, kCellCount>`, where `Shade` is numeric, so a test asserts `shades[5] == 1` to mean grey. `colour()` returns an index, so the random-operation driver has to write `d.palette()[d.colour()]` before it can compare a cell with what the brush would paint. Every boundary between the grid and the table goes through a palette lookup, and the shade meant by each number lives only in the reader's head.

The cause is that the palette is doing two jobs: it is how cells are drawn, and it is how cells are identified. I am splitting those. The model will speak of cells as a `Cell` value with White, Grey, DarkGrey, Black and Unpainted. Drawings become `Shades`, an array of those. `colour()` returns a `Cell`, and the palette stays a rendering concern. One option the code itself suggests is to keep `Colour` in the grid and only name the palette indices. That would leave the lookup in place and still allow a grid to hold a colour that is not one of the shades. Another option is to keep numeric `Shade` in the table and convert at paste and store time. That keeps two types for one idea. A single enum removes both conversions.

Unpainted is the edge case. It belongs in the grid but never in a stored drawing or the byte output. The transform tests still treat unpainted as white for inversion, and `painted()` still folds it. Something like `isShade` is needed so code that generates or selects can skip it, and the random grid generator relies on the four shades coming before Unpainted in the enum order, so `Cell(rng() % 5)` covers everything. The selection API keeps taking an integer code (`selectColour(3)`), so I need a mapping each way: `shadeOfCode` from the code and `codeOf` back. The reset colour becomes `Cell::White` rather than `0`.

In this test file, the `Snapshot` table type changes to `std::pair<std::string, Shades>`. The paste branch of the random driver currently builds shades as `pick(2) * 3`, meaning white or black. It should say that directly as `Cell::White` or `Cell::Black`. The brush-run check compares `d.grid()[cell]` against `d.colour()` directly. The generate, editing and transform test files need the same substitutions: `filledGrid(Cell::...)`, `invertedShades(grid)` without a palette argument, and the `cell()` helper returning `Cell`. The production headers probably need `Cell`, `Shades`, `isShade`, `codeOf` and `shadeOfCode`, and `invertedShades`/`painted` lose their palette parameter. I still need to check every other caller of those.

The tests should pin down the numeric mapping so it cannot drift. When a file is opened, cell 7 reads back as Grey, cell 56 as Black and cell 0 as White. Entry 100 of the large table has Black at index 0 and Grey at index 2, from the bits of 0x64. A freed slot reused by a new drawing shows Grey where level 1 was drawn. Removing a tile leaves an all-White grid and an empty `Shades{}` entry.

The undo and snapshot comparisons should keep holding unchanged, since `Snapshot` equality now compares `Shades` values instead of numeric arrays. The fuzz driver's run-opening logic must keep firing only when the brush actually changes a cell.